The ready queries over the asset data, such as the live-asset inventory and the per-account summary, total their balances from every counted item in the whole journal. That ignores the opening balances that year closings keep. The lists should draw on the kept opening balances plus the open year's items when those exist, and fall back to the whole journal otherwise, so the totals stay correct after closings.

Today each KeszLekerdezes is just a name and a fixed SQL string. "Élő eszközök állománya" left-joins t_forgalom with stno = 1 and groups by the asset. The per-account query sums brutto and ecs per torzs_id straight from t_forgalom. Neither query knows about t_evnyito. server::opening now offers keptYear and balances(keptYear, columns). balances returns a derived table: kept balances for the year unioned with that year's items, or the whole-journal sum when nothing is kept. It also returns the positional parameters it needs. It only accepts amountColumns, which now include menny.

I add an egyenlegek column list to KeszLekerdezes and put a %1 in the SQL for the balances subquery. The queries join it as b on torzs_id, so per-row grouping goes away. A new lekerdezes(cn, k) fills in %1 for queries that name columns and binds the parameters. Queries that name no columns run as they are. Callers, probably the query form, need to switch to lekerdezes. Tests should run with kept balances and, after forgetting them, against the whole journal. Both runs should give the same totals. They should cover reversed items before and in the open year, account changes, withdrawn and terminated assets, and an asset with no counted item.